The VQM metric only works on float planes. When the inputs are 8-bit video, every frame has to be widened to floats before VQM can read it. That costs memory traffic and time on a metric that quantises its samples to 16-bit integers for the DCT anyway. VQM should read 8-bit planes directly and still accept float planes. The two inputs may differ in sample type. The scores and the map must stay exactly the same as they are now, whichever tier is active and however many threads are used.

Today FrameVqm fetches both inputs as float pointers through Plane(frames, 0) and Plane(frames, 1). It splits the block rows into bands and runs CompareBlockRows on each band. That routine puts the two planes into a small array and loops over it. For each group of up to kDctLanes blocks it calls lanes_.capture on each plane and then transform_. Everything from the capture onward works on int16_t lanes. The float type only matters at the capture step, so that is the one place that needs a byte variant.

The lane header already has VqmCaptureLanesScalar for floats. I'll add an overload for uint8_t samples, taken as they are, and a capture_bytes pointer in VqmLaneKernels. To pick the right capture without branching in the inner loop, I'll give the struct two Capture overloads keyed on the pointer type. CompareBlockRows then becomes a template on two independent sample types, A and B. The planes[2] array can't hold mismatched pointer types, so I capture a into lanes[0] and b into lanes[1] explicitly, and then transform both. A single template parameter would be simpler, but a mixed pair, such as a decoded 8-bit reference against a float-processed distorted frame, would then need a conversion, which is exactly what I'm trying to avoid. The nested VisitSamples calls in FrameVqm cover all four combinations, with RunParts inside the innermost lambda so the pointer types are known at compile time. The later pooling over block_means_ doesn't depend on the sample type and can stay as it is.

The header needs the template declaration and reads_bytes = true in the metric's traits, so the framework hands over byte planes. Every tier's InitVqmLaneKernels also has to fill capture_bytes, at least with the scalar reference. Otherwise a tier would be left with a null pointer, so I need to check each tier's setup. The blocking metric is moving the same way, and its PoolBoundary offsets no longer depend on a float plane pointer. I'll keep the two designs consistent.

Tests should compare, for each tier, capture_bytes against the scalar byte capture on partial groups, where count is less than kDctLanes and the extra lanes must be zero. They should also check that FrameVqm gives the same value and map for byte input as for the same frames widened to float, across all four type pairings and with one thread and with several.